Band limits that are too large or too small still break the profile file. Writing is supposed to clamp every value to what its field can hold, so the next start-up never finds asterisks and never throws a row away. For the band limit fields this does not happen: a limit set beyond the high end, or the low end, is written as asterisks, and that band row is skipped on the next read. I want every field in the profile to be written as the nearest value it can actually hold and to read back as exactly that value, at both ends of its range.

The integer clamps `i3` and `i5` work. Their bounds, -99..999 and -9999..99999, are exact integers that fit their fields. `f10_3` clamps band limits to -99999.999f and 999999.999f. Those literals are REAL, which is single precision. Near a million the gap between floats is far wider than a thousandth, so 999999.999f becomes 1000000.0, which F10.3 cannot fit and writes as asterisks. The low end has the same problem: near 1e5 the spacing is 1/128, so -99999.999f probably rounds to -100000.0, and that is also too wide. The clamp bound itself produces exactly the output the clamp is meant to prevent, and on read the band row is dropped and `profile_band_skipped` is set.

I could hard-code the largest float below each limit that still prints cleanly. Those magic numbers would silently go wrong if `band_format()` or the REAL type ever changed. I would rather derive the bounds from the writer itself. Starting at the nominal limit, I step toward zero with `std::nextafter`, format a band record with `write_fixed` and `band_format()`, and stop at the first value whose line contains no '*'. Both bounds are computed once, into function-local statics inside `f10_3`. This ties the bound to what the field really holds. It also keeps the file format unchanged, which widening the field would not.

NaN is the other hole. `std::clamp` with a NaN argument returns NaN, and no fixed field can hold that. I will map NaN to 0.0f, because a limit that is no number reads back as 0 anyway. Infinity is less of a worry because it compares normally and clamps to the bound. Still, I want it covered, along with 1E30 and values just past each end. For the integers, `INTEGER` min and max should land on the i5 and i3 bounds, and values just past an end, such as 1000 and -10000, should still behave as expected. `<cmath>` is needed for `nextafter` and `isnan`.

The test should check every field of the file at once, not just one. It should set all the i5 fields, including `PSIZE`, `TMODE`, `GMODE`, `BCOL`, `GCOL`, `LCOL` and `ISCOL`, plus all five `KS` entries and a full `MAXBND` set of bands. It should write the profile into a scratch directory and reset the records. Then it should read the profile back and assert three things: no band row was skipped, `NBAND` is still `MAXBND`, and each value equals the expected bound exactly. That is -99999.992f and 999999.938f for the band limits, -9999/99999 for the i5 fields and -99/999 for `KS`. The profile path should be restored afterwards so other tests are not affected.

The existing test that clamps wide values stays as it is. Other callers of `f10_3`, if there are any, probably benefit from the same fix, but I will check whether anything relied on the old bounds.